The accessibility and label-format checks loop over every gallery state inside a single test. When one state fails, the whole test fails, and the only clue to which state broke is a trace line. I want each gallery state reported as its own named test case, with the same names the gallery's rendering tests already use. That way failures point straight at the state, and a single state can be filtered and rerun on its own.

Today EveryGalleryStateNamesItsControlsAndHidesItsDecoration and NoLabelInAnyGalleryStateGuessesItsFormat each loop over galleryRows() with SCOPED_TRACE. An ASSERT_NE on a null widget stops the loop, so every later row goes unchecked. The gallery's own suite is already parameterized, and its name generator builds case names inline: it turns "-" into "_" and appends "_at_%1x" for ratios other than 1. I'll move that logic into the gallery header as galleryCaseName(name, pixelRatio = 1). The rendering suite and both new suites then share one rule, and names stay valid for gtest, which rejects "-", instead of each suite keeping its own copy. With TestWithParam<GalleryRow>, gtest would otherwise print the struct as raw bytes, so I'll also declare PrintTo for GalleryRow to show row.name.

Accessibility::install() moves into SetUpTestSuite, so it runs once per suite rather than per case. A test should pin that every row gets its own case and that the names match the rendering suite's names at ratio 1. Row names should also stay unique after the "-" to "_" swap, which probably deserves a look against NamesAreUniqueAndDescribed.